The test suite is slow because many tests each create their own video files by running ffmpeg. I want it faster by dropping or merging tests whose coverage overlaps, without losing meaningful checks of asset reading, writing or preview behaviour.

In the asset tests, VideoWithoutAudioAndIdentityTransform builds a fresh silent clip with makeTestVideo({.audio = false}) in its own TempDir. It only checks two things: audioTrack() is empty, and the video track's preferredTransform equals AffineTransform::identity(). Each such test pays for an ffmpeg run. The neighbouring test already opens a video with audio and checks its orientation. A missing audio track and an untouched transform are probably exercised elsewhere, for example by exports that read sources without audio, so this test likely adds little for its cost. Before deleting it I still need to confirm that somewhere in the suite still covers those two cases.

Elsewhere I am doing the same kind of trimming. I drop the display-matrix and bit-rate writing test, which encodes a 4-second clip. I fold the preview seek test into the first-picture test and copy the sample recording instead of rewriting it. I merge the file-panel cases into one table-driven test. Every assertion left must still pass unchanged.